The client and supplier record lists count and show every element the server sends, including blank or junk entries that aren't real parties. Only readable clients or suppliers should appear and be counted in the chip, matching how the other lists now behave.

Right now PartyRecordsPage::listConfig builds its count chip from the raw reply: it takes the "data" array and reports its size. That counts every element, so a reply with empty objects or non-object entries inflates the number. The rows themselves are filtered by whatever the paged list does by default, and that probably isn't a per-kind readability check. Elsewhere, lists are moving to a readable predicate from models/readable.h (the products list sets c.readable = &Readable::product; expenses use Readable::records with Readable::expense). So here I'll set c.readable based on m_config.kind: Readable::client for PartyKind::Clients, Readable::supplier otherwise.

The chip should count what is actually shown. The countChip callback now receives the reply and the kept rows, so I'll return rows.size() and ignore the reply. The kit's signature has to accept both arguments, which still needs a check. A test should serve a mixed list and confirm that the rows and the chip count only the readable records.